Several CLI test files each carry their own small helper that runs the command-line tool against the demo catalogue by appending the program directory. Two of them also have their own copy of a helper that reads a stored double at a byte offset of a saved project. These copies drift apart, and the byte reader reads past the buffer if the saved file is shorter than expected. The tests should share one way to run the CLI on a program directory and one byte reader, and a short or truncated file should give a plain failed comparison rather than an out-of-bounds read.

Right now the plan-command test file defines a local `cli` in its anonymous namespace. It takes the arguments, appends `--program-dir` with `ZELK_PROGRAM_DIR`, and calls `test::runCli`. The picture tests have the same three-line function, and the report tests have a variant that takes an optional program directory, defaulting to the same constant. The plan tests and the evaluate tests each define `realAt`, which memcpys eight bytes from `bytes.constData() + offset` with no check against the buffer size. If a written project came out shorter than offset 4144, or a test used a bad offset, that read would run past the end of the array.

The helper source already holds `CliRun::json` and `runCli`, so that is where the shared pieces go. I'll add `runCliOn(QStringList args, const QString& programDir)`. It takes the list by value so it can append `--program-dir` and the directory and forward the result to `runCli`. The plan, picture and report tests call it with just the arguments and rely on a default of `ZELK_PROGRAM_DIR`, which is probably set on the declaration in the header. That needs checking. The report fixture already passes an explicit `programDir` through, so it keeps its override with no local wrapper. I'll also add `realAt` there, guarded so that it copies only when `offset >= 0 && offset + sizeof v <= bytes.size()` and otherwise returns 0. The size is cast to `qsizetype` so the comparison stays signed. The helper file then needs `<cstring>`.

I prefer this to keeping a per-file `cli`. The files differ only in which default they bake in, and one shared entry point stops them from drifting. Returning 0 for an out-of-range offset is deliberate. The tests compare against real values like 2.9 or 2.6, so a short file shows up as a clear mismatch instead of undefined behaviour. A zero could in principle match an expected zero, but none of the offsets checked here expect zero.

The evaluate tests are a different case. Their `cli` does not append `--program-dir`. It runs `runCli` with the program directory as the working directory, because the commands need the text table found there. Folding that into `runCliOn` would change what those tests exercise. So I keep it, but rename it to `cliInProgramFolder` so nobody mistakes it for the shared helper. That file also drops its own `realAt` and takes the shared one through a using-declaration.

In the plan test file, the `// On the demo catalogue of the build.` comment now sits above nothing about the CLI, since the function it described moves out. It is harmless but slightly orphaned. The call sites become `runCliOn(...)`, with continuation lines reindented. One refused-case entry in the table gets wrapped so it fits the line length. The local `<cstring>` include in these test files may no longer be needed. That still needs a look, but leaving it is harmless.

The existing tests already cover the behaviour. Plan, picture, report and catalogue-tree calls should keep exit codes and JSON unchanged, and the saved reals at 4144 should still read back as 2.6 and 2.9. A small direct test of `realAt` would also pin the guard. It should return the stored value at a valid offset, and 0 for a negative offset, an offset that runs past the end, and an empty array.